Entries of kind zlib in a .zpk archive can only be got out as their packed bytes. Both `zpk cat` and `zpk extract` write exactly what is stored, so anyone who wants the real contents has to run a separate zlib tool on every such file. Both commands should be able to write these entries unpacked when asked, with the option named `--inflate`. Other entries should still come out unchanged. A corrupt or truncated stream should fail only that entry, not the whole run. The default behaviour should stay exactly as it is now.

Right now the `cat` subcommand passes only the archive and the entry name to `RunCat`. `extract` fills an `ExtractArgs` and calls `RunExtract`. Both end up copying stored bytes through `CopyResource`, so nothing in the CLI can ask for unpacked output. The archive layer can already tell an entry's kind (`ReadKind`, `Kind::Zlib`). What is missing is a way to inflate while streaming, a way for the user to ask for it, and an error for a bad stream.

I'll add an `--inflate` flag to both subcommands, with one shared help string so they describe it the same way. `cat` keeps its own bool, which is passed to `RunCat` as a new parameter. `extract` gets an `inflate` field in `ExtractArgs`. I'd rather not have the flag mean "inflate everything". A non-zlib entry isn't a zlib stream, so the extraction reads each entry's kind and sets `CopyOptions::inflate` only for zlib entries. If the kind can't be read, that entry is skipped with the described error. In `CopyResourceToFile` I'll pull the writer lambda out so the same sink feeds either `InflateResource` or `CopyResource`. The temp-file and rename handling then stays shared and unchanged.

`--inflate` should exclude `--manifest` on `extract`. The manifest records what was extracted for `zpk create --manifest`. If some files were written unpacked, that record probably no longer matches the stored data, so refusing the combination is cleaner than writing a misleading manifest. To make that work I need the `Option*` that `add_option` returns for `--manifest`. A stream that is corrupt or ends early gets a new `ErrorCode::BadStream`. It should fail only that entry, and the temp file should be cleaned up the way other copy failures are. `cat` probably still needs its own check that the entry is zlib before inflating, which I need to look at in its implementation.

Tests should cover the following. A zlib entry with `--inflate` comes out matching the original uncompressed bytes, and a non-zlib entry comes out byte-identical. A truncated stream gives BadStream for that entry while the rest still extract. `--inflate` together with `--manifest` is rejected at parse time. Without the flag, output is the same as before.